Selecting a smart folder in the secondary side bar doesn't show the documents its rules match. The second side bar lists library nodes fine, but a smart folder comes up empty or wrong, because its contents depend on its rules and sometimes on a content search. Smart folders should list their documents in the sub side bar exactly as they do in the main side bar, including any content search their rules need.

Right now `connectSubSideBar` handles every `nodeChange` the same way. It passes the node to `subsidebardocuments::documentsOfNode` and shows the result through `showSecondSideBarDocuments`. Smart folders have no rule-based path there, so they probably end up with nothing. `NodeDocuments::planForNode` is gaining a smart-folder case: it asks a registered lister with the node's `dbNode` and returns both `items` and an optional `search` callable that fills the view later. I want the sub side bar to use that same plan and not grow a second interpretation of the rules. That keeps the two bars in agreement, and it means `updateSmartFolder` reloading a shown folder goes through one path.

In the lambda I branch only when the node is non-null and has type `QWNodeTypeSmartFolder`. Every other node keeps the existing `documentsOfNode` route. For smart folders I build a `NodeContent` with type, title and `dbNode`, show `plan.items`, and then call `plan.search` if one is set, because content rules leave the items empty and rely on the search. If there is no record or no lister registered, the plan is just empty. Tests should pin down that the lister is never asked without a record, that static rules give items and no search, that content rules give a search which actually runs, and that clearing the lister yields nothing.